When I press Accept on a table that has blank rows, the blank rows vanish while a validation message is still showing, so the grid changes under the message and the current cell can be lost. Separately, removing blank rows when there are none still collapses my selection. Blank rows should be cleared first, before any message appears, and the selection should stay as it is when nothing is removed.

Right now `RemoveBlankRows` clamps `m_current.row` to the last row only when it lies past it, but always calls `SetSelection` on that single cell, even when the table did not change. That collapses a multi-cell selection for no reason. I'll record `gridRowCount()` before the update and return early if it is the same. Otherwise I clamp with `std::min(m_current.row, gridRowCount() - 1)` and reset the selection. If every row is blank, that clamp gives -1, as the existing code already could. That case still needs a look.

In `Accept`, the clamp after the checks shows the row count can shrink while `RunAcceptChecks` runs, probably because blank rows are dropped inside it. Its messages are then shown against a grid that is changing shape. Calling `RemoveBlankRows` at the top of `Accept`, as its own step, keeps the row count fixed while the checks show their messages, so the later clamp can go. The dialog's accept handler has to follow along. When the view's current index becomes invalid, it should reset it from the session's cell and then sync the session from the view. A test should cover two cases. Accept with blank rows in the middle and a failing check should leave the rows already removed and the current row in range. `RemoveBlankRows` with no blank rows should leave the selection untouched.